Clicking an exam's score-page link on the desk only shows "“成绩录入”功能尚未提供。" and opens nothing. The exam's score sheet should open in a tab of its own, titled with the function and the exam's name, so clerks and teachers can enter scores from the desk.

The host test today sends a ScorePageEvent carrying "2026,1701,,Y,,,001,⊥" and expects the "not yet provided" message, with the desk as the only page. Now that the module has the score sheet (TfrmAchievePage), that expectation is outdated. The message should open a real page. The page needs the exam's name for its tab title, so the event text grows a field: "2026,1701,,Y,,001,001,⊥,2026级七年级.期中考试". The tab should read "成绩录入 - 2026级七年级.期中考试". I'll build the event on the stack instead of with new, since sendEvent does not take ownership.

The test should check that the page count becomes 2, and put the joined message texts in the failure output so an unexpected error message is visible. A separate smoke test, probably in another file, clicks each exam on the desk against the demo school. It checks the row count, the stored totals and ranks, that no error or warning appears, and that the tab closes. Pages now write settings and layouts. The scripted provider's app path should therefore point to a scratch folder of the test run, and the dialog tests should compare against that folder.